A held form is one that would cost more to paint than the budgets allow at large sizes. It is kept within the budgets only when the application resizes it. When the window first shows, the platform or a window manager can size it past that limit, maximise it or make it full screen, and nothing stops this. A size forced on it, such as a large minimum, also lays the widgets out over the whole window and breaks the budgets. The window's maximum should carry the limit from the moment it shows. Ordinary forms should stay unbounded. A forced oversize should keep the widgets inside the limit.

The bound is already the largest size within the budgets, and the test just before this spot shows an application resize stopping there. That works only on the resize path. Before a window shows, the platform picks its first size, and a window manager may later maximise it or make it full screen. Neither goes through the application's resize, so a held form can open at a size whose painting is over budget. An ordinary form, with no held nests, must not be affected. It should keep Qt's default maximum of QWIDGETSIZE_MAX and log nothing from AUILib.

My plan is to compute the bound once as the window shows, before the platform sizes it. I take the screen's whole available area as the starting point and set the result as the window's maximumSize. I prefer this to clamping in a resize handler after the fact. Qt keeps a maximum and passes it on to the window manager, so the manager is told not to offer a larger size. A clamp that fires after each resize would fight the manager and could ask again and again. As a side effect, a later window->resize(screen) by the application stops at the bound on its own. The bound should sit strictly below the screen in both directions, and it should be tight. PriceOfPaintingAt must be within budget at the bound and over budget one pixel larger each way. The "AUILib: window held at" warning should appear once per show; the earlier test probably already relies on that text.

Some sizes still get past a maximum. Full screen on some platforms ignores it, and an application can set a minimum larger than the bound, which Qt honours over the maximum. I won't refuse these or try to resize back, because that would loop against whoever forced the size. Instead the window takes the size as given. The widgets are laid out in a rectangle no bigger than the bound, anchored at the top left, and the rest of the window shows only its background. Painting then stays within budget even though the window is bigger.

The catch is that Qt's layout sets its own geometry to the full window rect whenever it is invalidated or the window resizes. Constraining the layout once is not enough. After a change inside the window, such as an invalidate, the layout has to land within the bound again. None of this may emit OnResize or start another round of resizing. If I stop the layout from setting its own geometry to do this, I must hand that control back when the window returns within the bound. From then on the layout's geometry should equal window->rect() and the layout should be enabled, exactly as before.

I also need to look at where the window is shown modelessly through DoModeless, to hook in before the first real sizing. I should also check that the dialog's own resize signal is not fired by the constrained layout pass.

The tests need to pin down several things. The maximum is unbounded before show, set to a tight bound after show for a held form, and still unbounded for an ordinary one. An application resize to the screen stops at the bound. With a forced 3000 by 2000 minimum, the window takes that exact size while the layout stays within the bound and painting stays within budget. After an invalidate the layout is still bounded, no extra resize is heard, and grab still works. Once the minimum is dropped and the window is resized to 300 by 200, the layout fills the window again and is enabled. The hold is logged only once throughout.